The tests of the main window's scene do not run against the layout the program actually ships. Today the test fixture rebuilds the scene by hand: every object is made, fed a hard-coded copy of its stored properties, and inserted into its parent, all on a test-only fake widget set. Whenever the real layout file changes, the tests go on checking a stale copy. The fixture should instead read the real main-window layout into a form on the headless widget set, so the tests exercise exactly what users get. Painting and text metrics should come from that headless widget set as well.

At present, TMainScene owns a TFakeWidgetSet and a bare TComponent owner. Its constructor calls a Make helper for each object, passing an initializer list of property name/value pairs copied from the layout: D2Scene1, Root1, Memo1, Panel1, the labels and buttons. It then wires each child in by hand with InsertLayoutChild. That copy drifts from the layout the program actually loads, and only the test fake can paint it. I want the fixture to hold a TNullWidgetSetScope and a TResourceTableScope. It should then read the embedded unit1.lfm through the layout reader into a TForm subclass, the same way the program does. The fake widget set and its separate recording_painter header then go away.

The reader resolves names against the form, so the form class has to report ClassName "TForm1". It also has to accept the published fields the layout names: the buttons, D2Scene1, Label1, LabelDir, Memo1, Panel1, Root1 and DirDialog1. Those components go into a Fields map, and the fixture pulls typed pointers out of it with dynamic_cast. If a field is missing, the fixture throws rather than returning null. Handlers have to stay countable, so PublishedMethod hands ButtonDirClick and ButtonUpdateClick to TCountingMethods. I pull the name check out into a static Counts so the form and FindMethod share it. FormCreate gets a no-op, because the real creation logic, which probably opens directories or dialogs, shouldn't run in tests. Any other name returns an empty event so the reader can report it. The constructor also has to size the form's client area, create its window and focus it, rather than sizing a bare scene host.

Glyph metrics now come from the headless widget set. The tests must stop hard-coding 7-unit widths and 15-pixel lines, and use UnitsWide and LineHigh instead. One test should assert that 712 pixels still hold 101 units, so the wrap expectations stay meaningful. A Paint method on the fixture returns a TRecordingPainter as the host window would paint it. Tests read text ops from it instead of the old Texts list. Standalone tests that built their own TFakeWidgetSet, and the pane benchmark too, switch to TNullWidgetSetScope.